Each program slot keeps one preset file path per page, and any code can read or overwrite those strings directly. The host can ask for program names and state while the editor assigns a new path after loading or saving a preset, so the same string may be read and written at the same time on different threads. I want every read of a slot's preset path to return a whole, consistent value while another thread may be changing it. Saving, restoring and copying state, and program names, must keep behaving exactly as they do now.

Right now `ProgramSlot` exposes its two preset paths as a public `presetPath` array of `juce::String`. Everything writes to it with plain assignment. The processor, the editor's preset-file helpers and the tests all do this. Examples are `processor.programs_[3].presetPath[0] = "Mine.qvhkp"` and the `activePresetPath` helper, which hands out a `juce::String&` into the slot for the active page. Nothing coordinates those accesses.

The problem is that a `juce::String` is not safe to assign on one thread while another copies or compares it. Program names follow the active page's path, and the host may probably query `getProgramName` from its own thread. Whole-state and current-program state serialisation also read these paths. Meanwhile the editor sets the path on the message thread as soon as a preset file is loaded. Any of those can overlap, and the result can be a torn or freed buffer rather than just a stale name.

Because a string cannot be made atomic, I want to make the array private and put a small `std::mutex` beside it. Every access then goes through a getter that copies the path under the lock and a setter that assigns under it. I prefer this to a lock on the whole processor, because that would reach into code paths near the audio thread. It is also better than asking every caller to remember to lock, since the current public field invites exactly that mistake.

The mutable-reference helper `activePresetPath` cannot survive this design, because a reference outlives the lock. I am splitting it into one version that returns a copy of the active page's path and a separate `setActivePresetPath`. Then I am moving the editor's load path and its tests onto the setter. The accessors will take a page index and map anything other than 1 to page 0. That keeps an out-of-range page from indexing past the array. Adding a mutex also makes `ProgramSlot` non-copyable. Any place that copies or assigns slots wholesale still needs a look, and may need explicit copy handling.

In this test file the job is mechanical but has to be complete. Every direct read or write of `presetPath[j]` becomes a call to `setPresetPath` or `getPresetPath`. That covers `customise`, the round trip over every program and page, the twelve-program test and the current-program round trip. The parameter `values` arrays stay directly accessed, because they are a separate concern.

The tests should keep pinning down that paths survive serialisation byte for byte through the new accessors. The whole-state round trip matters most here because it includes a temp-directory path with a non-ASCII "é" and the characters `&` and `<`. The current-program test checks that both page paths written into program 5 come back in program 9 of another processor, along with the active channel and values. The processor tests check that copying a channel leaves the other page's path alone, and that the program name follows the active page's path. A dedicated concurrency test would be flaky, so I am relying on the encapsulation, plus these regressions, to show that the behaviour is unchanged.